The profile library writes only one key or removes one key or section per call. Each call is its own locked replacement of the file. So a logical change that touches several keys, such as a new hub's section with its settings, reaches the disk in steps, and a reader in another process can see it half done. A decision taken from the file's current content, such as the lowest free hub number or the accounts as they are now, can also be overtaken by another writer between the read and the write. Callers need a way to apply several changes as one atomic replacement. They also need a way to read, decide and write under the same lock, with the option to refuse and write nothing.

Today writeString, deleteKey and deleteSection each call the internal rewrite. It takes the folder's lock, reads the file, runs a callback of type std::function<void(ProfileText&)>, and replaces the file if the text changed. When the folder is missing, rewrite edits an empty text and succeeds only if that stays empty. The rewrite mechanism already does almost everything needed. What is missing is a public entry that takes many changes at once. The callback also has no way to say "stop, write nothing".

I will move std::function into the header and define ProfileEdit, which returns bool and reports its refusal through err. rewrite honours that result. In the missing-folder branch it keeps the lock error and returns it only when the edit produced text, so the edit's own refusal message is not overwritten. The ProfileChange value type and ProfileText::apply live in ProfileText.h. I include that header here, so the three single-change calls become one-element lists run through a shared rewriteWith. writeChanges runs checkChanges over every value before taking the lock, so a single refused value leaves the file untouched. editFile simply exposes rewrite. The read still refuses a folder or an oversized file, so an unreadable path is never edited as if it were empty.

Tests should cover these points. A multi-change write produces the expected text. One refused key fails with a message naming that key, and the inode stays the same. An edit that returns false keeps the file and passes its message through. editFile on a directory never calls the edit. Two processes that each increment a counter through editFile end with exactly twice the per-process count.